The desktop photo picker refuses a photo that is too big: any file over its own byte cap, or any image whose pixel size exceeds the engine's budget, is turned away. Ordinary large camera photos should load instead. They should be shrunk to the working size and turned upright, in the same way photos arrive from other sources. When a pick fails, the reason should be reported in a structured form rather than as free-form text.

Today loadPickedPhoto reads the file with ccReadRegularFile up to kMaxFileBytes. It takes the size from the header with encodedImageSize and rejects anything that fails ccImageWithinBudget. It then decodes at full size and hands back the image with the JPEG's EXIF orientation in photo.orientation, leaving the rotation to the caller. Each failure becomes an English string in `why`. The picker therefore owns its own bounds, its own JPEG sniffing (isJpeg) and its own orientation handling. That logic probably duplicates what a shared photo decode needs anyway, and it cannot cope with a photo that is only too big at full resolution.

I want the picker to delegate to a shared decodePhotoFile declared in PhotoDecode.h. That function checks the photo bounds, decodes, reduces to the working size and applies the orientation. The picker then drops kMaxFileBytes, the CCImageLimits include and isJpeg, sets photo.orientation to Up, and reports a PhotoProblem instead of a string. Because the signature changes, every caller of loadPickedPhoto, such as the hand-over that runs it off the main thread, still needs a look so it logs problem.describe() or something similar. Tests should check three things. A photo already within the working size keeps exactly the pixels the engine decodes, for JPEG, PNG and WebP. A reduction averages each area in proportion, alpha included. The orientation comes back Up.